FadeType is a plain enum, so its names leak into the enclosing scope and convert silently to int. Also, KeyDot has an int member named FadeType that shadows the type. It should become a scoped enum like KeyDotPath, with every use naming the enum explicitly and the stored int values and behaviour unchanged.

Right now FadeType is an unscoped enum with FadeTypeNone, FadeTypeLine and FadeTypeSpline. Code compares and assigns these names directly against int fields, such as KeyDot::FadeType, the fadeTypes arrays, FadeGraphPoint::type and the test Case structs. KeyDotPath is already an enum class whose values are stored through ToInt. I'm making FadeType match that pattern. I'm keeping the storage as int rather than changing the member type, because the C-style entry points like SetDotsFadeGraph and LayoutFadeGraph pass int arrays. The validation that clamps values outside 0..2 also has to keep seeing raw ints.

Once the enum is scoped, every bare use stops compiling. Each one becomes ToInt(FadeType::FadeTypeX). The tricky spot is inside KeyDot and its members, where the member FadeType hides the type, so the name has to be written as ::FadeType there. The underlying values 0, 1 and 2 stay the same. The existing tests should keep passing unchanged, only rewritten to the new spelling, and that includes the golden hashes for the preset pictures.